The statistics file is written from settings held in process-wide globals: the output directory, the statistics file name, the HPDI coverage and the number of classes. That ties the writer to a single run per process. It cannot run for a run description handed over from elsewhere, such as another process, and it cannot be tested with two different settings side by side. The writer should take everything it needs from the run it is given. It should still produce the same file, refuse a negative coverage, and refuse posterior samples whose size disagrees with the class count, as it does now.

Today write_statistics_file takes only the PosteriorSamples. It reads odir and stats_prefix to build the file name, hpdi_pc for the coverage, and J for the number of classes, all from config.h. It refuses a coverage that is not at least zero; the negated comparison means NaN is refused too. It refuses samples whose reg_fis or reg_fst size differs from J. It announces the coverage in the header, rounded from a widened float, then writes one Fis row and one Fst row per class. The output itself is fine. The problem is where the values come from.

The rest of the program is moving from the config.h globals to a single run description, Job. Job is sent between processes as a message, and its fields include hpdi_pc, odir, stats_prefix and J, so it probably gathers the old Config and ObservedData values in one place. Processes other than the one that parsed the command line only have the decoded Job, not the globals. So the writer should take a const Job& and read job.odir, job.stats_prefix, job.hpdi_pc and job.J.

I could instead pass the four values as separate parameters. That would be narrower, but the other functions being converted that need run settings (raw_features, build_pool, check_joint_method) take the whole Job or Config. A scattered parameter list would also drift as fields change. I pass the Job by const reference, since the writer only reads from it, and leave PosteriorSamples as it is. Nothing in the logic changes: the same coverage check with the same message, the same size check against J, the same header rounding, the same loops. The include of config.h gives way to job.h. Every caller of write_statistics_file has to pass its Job now, and the declaration in the header needs the same new signature; both still need a look.

A test should build two Jobs in one process with different hpdi_pc, J and stats_prefix. It should check that each writes to its own file name, announces its own coverage, and writes exactly J rows each of Fis and Fst. It should confirm that a negative or NaN coverage in the Job still fails with the same message. It should also confirm that a Job whose J disagrees with the number of posterior sample vectors still reports the bug instead of reading past the end. A round trip through the job message before writing should give the same file as writing from the original Job.